A file whose size is 4 GiB less one byte is a hostile case the size tests do not cover. The low 32 bits of that size are all ones, which can look like a failed size query. Opening it should give the same result as any other file too large to address, not a failure.

The hostile-size test already pins the 2 GiB boundary: a file of exactly 2 GiB is beyond every position, and one byte less is the largest file that opens. It skips the size whose low half is all ones. The open path probably gets the size as two 32-bit halves, and there all ones in the low half also serves as the "no size" marker. That value only means an error when the system also reports one. If the open path trusts the marker alone, a legitimate 0xFFFFFFFF-byte file would fail as if the size could not be read. I still need to check how the open code handles this.

I'll add a case before the 2 GiB one. It resizes "hostile.bin" to 0xFFFFFFFF bytes and expects open to return 5, the same value the 2 GiB file gets. That shows the file is judged by its real size and not taken for an error. It then runs kCmdCloseFile on the ref so the handle is released before the next resize. The resize reuses `ec` like its neighbours and its result goes unchecked, as theirs does.